The sources, including this test helper file with the fake network, are formatted by hand and inconsistently. There are overlong lines, short functions spread over several lines or squeezed onto one, and padded comment columns. We want everything to follow one mechanical format so that reviews show only real changes and nobody has to argue about style.

In this fake-network helper the layout is mixed. Tick spans four lines for a single return, while Open is already a one-liner. Close has an empty body with no space between its braces. In FakeAppliance::Answer the MsgAddItem call runs past the line width the other files now wrap at, around 100 columns. The fix is purely mechanical and changes no behaviour. I collapse Tick onto one line, write Close's empty body with a space between the braces, and wrap the MsgAddItem call so its continuation lines up under the first argument.

Other files get the same treatment: the header comments, the test lambdas and structs, and the inline request helpers. If I fix only this file, the next edit will drift again, so the whole tree has to be reformatted together. Tests should need no change beyond formatting, and the existing suite passing with only formatting changes is the check that nothing semantic moved. The kOps table and the logic in Send and Receive keep their meaning.